Opening a serial device switches the driver's low-latency delivery on and never switches it back, so the port stays changed after we close it. Waiting for input also gives callers no way to tell whether anything arrived. The wait should say whether input is waiting, and close should leave the driver's mode as it was found.

Right now `ApplyOptionalLineControl` drops DTR and RTS and ORs `ASYNC_LOW_LATENCY` into the serial flags whenever `TIOCGSERIAL` succeeds. That mode belongs to the driver, not to our descriptor, so it outlives `Close`. I want to record whether we turned it on ourselves: only when it was off and `TIOCSSERIAL` succeeded. Close then clears it only in that case, so a port that already had it on keeps it. A pseudo-terminal refuses the ioctl, which is no error. The flag goes in the class, and I reset it at close.

`WaitForInput` returns nothing, and a signal ending `poll` early with `EINTR` simply cuts the wait short. I want it to return true only on `POLLIN`, and to retry after `EINTR` with the time that is left. A hung-up or broken device reports at once, so it should sleep out the rest and return false to keep callers' pacing. Tests should cover data arriving mid-wait (true, returns early), a timeout (false), a closed device (full sleep, false), and low latency being restored after close.